Each fuzz target writes out its own libFuzzer initialisation that starts the Qt GUI application. The picture-loading target does it differently from the rest. Every harness should start the application the same way, from one shared place, so the setup cannot drift between targets.

This harness includes "fuzz/page_fuzz.h" and defines LLVMFuzzerInitialize by hand, only to call fuzzsupport::startGuiApplication(argc, argv) and return 0. The show-render harness has the same boilerplate. The picture harness writes its own version: it sets QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication, and installs a silent message handler. Copies like these drift apart. The fix is a single FUZZ_START_GUI_APPLICATION macro in fuzz_support.h that expands to the initializer. All targets then use it, and the include here moves to that header.

A plain function would not be enough, because libFuzzer needs an extern "C" LLVMFuzzerInitialize defined in each target. That is why it has to be a macro. I still need to check that the shared helper keeps the offscreen platform and the quiet message handler the picture harness depends on. I also need to check that fuzzsupport::ProjectFolder is still reachable through fuzz_support.h, since this file uses it. A test should confirm that each target builds and starts without a display.